When a caller reads from an HTTP input source and the item size times the item count is larger than an int can hold, the read returns nothing, even though data is available. The read should instead deliver as many whole items as the stream actually has, the same way a normal-sized request does.

ReadStream in the network stream code computes its byte target as size * count in int. For requests such as 4 × 0x40000000 or 6000 × 0x7FFFFFFF the product overflows, which is undefined behaviour. In practice it wraps to zero or a negative number, so the loop wants no bytes and the caller gets zero items. The guard at the top already rejects non-positive size or count, so only the product needs attention. I'll compute it in int64_t and clamp it to INT_MAX / size * size. That is the largest multiple of size that fits in an int, so the target stays a whole number of items and the item division at the end remains exact. Clamping to INT_MAX alone could leave a partial item in the target. This needs the climits and cstdint includes.

The test serves a 6000-byte body. It checks that 4 × 0x40000000 returns 1500 items, that 3 × 0x55555556 returns 2000, and that 6000 × 0x7FFFFFFF returns 1. Each case also checks that the buffer holds the full body, which shows the read stops at the end of the stream and never depends on the oversized target.